When the open station's radio reports a new title, the station info page fetches its playlist again after a short delay. A stream that changes its title every few milliseconds makes one request per title. Collapse the titles that arrive within one delay into a single fetch, so the service is not flooded, while a later title still triggers its own fetch.

Right now each emission of `titleSignal()` for the opened station schedules its own `ns::DispatchQueue::main()->after(kPlaylistRefetchDelay, ...)` block, and each block calls `playList_->fetch()`. Nothing ties these blocks together, so a burst of titles becomes a burst of requests. That is one fetch per title, all offset by the same delay. What I want is leading-edge scheduling with a trailing fetch. The first title arms a single delayed fetch. Any title that arrives while it is armed does nothing. When the block runs, it clears the marker and then fetches. I keep the marker as a bool member on the controller. I check and set it through the weak pointer in the subscription, so a released page schedules nothing. Cancelling and rescheduling the timer on each title would be a true debounce, but a stream that keeps flooding would then never fetch. The pending-flag approach guarantees one request per delay. The flag has to be cleared even when `playList_` is null, otherwise it would stay stuck. A test should send hundreds of titles within the delay and expect exactly one extra request. Then one more title after that fetch should produce exactly one further request.